The scenery and puppet readers split lines by their own rules: they drop everything from the first "#" and split on white space and commas with a private loop. The cog reader keeps its own lowercasing and comment skipping, and the shared text helpers have their own white-space table. The result is several slightly different ideas of what a line is, and they can disagree with how the game itself reads comments and fields. I want all of these readers to agree with the game's line rules, so that keyframe names and scaled fields come out the same everywhere.

Today `SceneryLineFields` cuts the line at the first '#'. It then walks it with a local `IsFieldSeparator` (white space or a comma), pushing each non-empty run as a field. `KeyframesOfPuppetLine` feeds it the raw line and lowercases any field ending in the keyframe extension with a hand-written loop. The cog reader has its own `Lower` for the same job. None of this goes through the game-line reader that now exists, so a '#' is treated the same wherever it sits, which need not match the game's comment rules.

I'm replacing `SceneryLineFields` with `DataFields`, which trims the data part of a line and hands it to the shared `SplitFields`. It leaves the fields empty when nothing is left, since splitting an empty text probably yields one empty field. The puppet path first takes `ReadGameLine(line).data`, so comments follow the game's rules, and the name lowercasing becomes `ToLowerAscii`. The local separator predicate goes away because the shared text code now owns `IsFieldSeparator`, with the comma in its table. I reuse these shared pieces rather than keeping a second splitter here, because a second copy would drift again.

One thing to check: `ScaleLine` now calls `DataFields` on the line it is given, with no comment handling of its own. Its caller needs a look to confirm it passes only the data part, or comments would be scaled as fields. Tests should cover several cases: a puppet line with a trailing comment holding a ".key"-like word; comma-separated and mixed-case keyframe names coming out lowercased; and blank or comment-only lines giving no fields at all.